The asset folder names and INI section names are spelled out again and again across the forms and support code: the "\grafics\" prefix, the sound, speech and tutorial folders, "COLORS", "CHOOSECOLOR" and the rest. So is the recipe for a ball bitmap's path. Each copy can drift from the others, and a rename means hunting down every literal. I want one shared definition for each of these, with behaviour unchanged.

In this form, the main window, kGraphicsFolder is a file-local "\grafics\" constant. LoadGraphic joins it to a file name and resolves the result through rt::AppFile. InitGameDefaultsAndLayout builds the ball bitmaps from BallSet plus a four-digit index plus ".bmp" via LoadGraphic. Colorpics in another file and frmOptions::LoadBallPictures each rebuild that same path inline, with their own copy of the folder constant. Sound, tutorial, speech and settings code hard-code their folder and section strings the same way.

I'll add a shared Folders header with the folder paths, the INI section names and a ball-picture path helper, and include it here. The local constant goes, LoadGraphic uses the shared Graphics folder, and the ball loop calls rt::LoadPicture on the helper. I'm not leaving it on LoadGraphic, because the same path built in one place is what keeps the three call sites agreeing. The helper has to return the full AppFile-resolved path, so it must call AppFile itself; otherwise the ball images break. The other files switch to the shared names, and the CHOOSECOLOR read and key move into the INI handler. Tests should check that the ball path still comes out as AppFile of "\grafics\" plus BallSet plus a zero-padded index plus ".bmp", and that the sound folders are unchanged.